The serial port test for large writes only checks that a big write followed by a short one arrives complete and in order. It never checks the hard case, where the device has drained some bytes and a new write comes in while older bytes are still queued. That is when the new bytes could jump ahead of the queued ones. The test should pin down that they never do, and when ordering breaks it should report where the stream first diverges.

Right now the test writes 64 KiB, writes "end", and compares the whole read against the expected string with EXPECT_TRUE. On failure that gives a bare false. It also reads only after both writes. So the pty buffer may never have drained in between, and "end" may reach Write while the device is still full. That path would queue it anyway. The risky path is when the device has room again but the queue has not been flushed yet. A Write that sends straight to the device there would put "end" ahead of the queued bytes.

I'll raise the payload to 256 KiB so plenty stays queued. Before writing "end", I'll call peer.ReadAvailable() to drain the pty, and ASSERT_LT that fewer bytes than the whole payload came out, so something really is still queued. Then I read the remainder with ReadExactly and compare using std::mismatch. That needs <algorithm>. The failure then reports the offset of the first wrong byte, which is far more useful than a boolean over 256 KiB. The test's name should say what it now pins down: bytes written while others are queued go behind them.